The serial port pops up its own "Communication Error" message box in the middle of an exchange, for example on DSR Off. The port should show no box itself. The words the user must see should reach the caller with the failure, so the caller decides how and when to show them once per action.

The RS-232C port is dropping its direct ShowMessageBox call. Instead it attaches the user-facing text to the failing CResult as a notice. That means CComIF::SendReceive is now the place where a notice has to be caught. Today SendReceive just hands back Exchange's result outside an action. Inside an action it stores the whole failing result in m_action.failure, where a later failure replaces it, so the first notice text could be lost between exchanges.

I will keep the first notice seen in an m_notice member. I clear it in BeginAction and fill it only when it is still empty. That way a later failure, or the cancel path that sets LINK_CANCELLED without text, does not overwrite the message that explains the root cause. I store it outside an action as well, so a single exchange keeps its notice too. Inside an action I only take it from failed results. The result itself still carries the notice back to the immediate caller.

Code that ends the action and shows the box probably needs a look, to read and display m_notice. Tests should pin two things: no box is shown by the port, and the first notice in an action survives later failures.